KernelRows reads a process's command line from /proc with its own loose copy of the decoding that ProcessReader already does. The two can drift apart. It also takes the proc root as a separate argument that has to match the reader's. Kernel-row attribution should read command lines and the proc root through the same reader the scanner uses.

In KernelRows, commandLineOf opens procRoot/PID/cmdline with QFile and reads up to 1 << 16 bytes. It chops one trailing NUL and splits the rest into UTF-8 arguments. ProcessReader already has splitCommandLine and a readAt helper for files under an opened /proc/PID directory. It also keeps m_root, which is "/proc" or a test's tree. I'll give ProcessReader a public commandLine(pid, limit) that opens m_root/PID as an O_DIRECTORY fd held in a UniqueFd, reads "cmdline" through readAt up to limit, and decodes it with splitCommandLine. The limit defaults to maxCommandLineBytes. A pid below 1, or a directory that can't be opened, gives an empty list rather than a guess.

KernelRows then calls m_reader.commandLine(member, 1 << 16) so the byte limit stays the same. Its constructor takes the root from a new procRoot() accessor instead of a separate QByteArray argument, so every place that builds a KernelRows needs updating. Tests should check that a pid of 0 or a missing pid gives an empty list, that the limit is respected, and that a fake proc tree gives the same arguments as splitCommandLine on the raw bytes.